Pack and unpack on a large program now run off the window, and the command returns before the work is done. The test helpers that wait for the window to be idle must also wait for that work to end. Otherwise tests and benchmarks check or paint the document while it is still busy and read-only.

Today `settle` runs `QApplication::processEvents()` once and repaints the viewport. `untilIdle` drains the dispatcher in two passes of up to 10000 rounds each. Both assume a command is finished once it returns. That no longer holds: for a program larger than one piece, `MnPack` and `MnUnPack` hand the rule to work that runs off the window, and the result only goes in from the event loop. A single `processEvents` pass, or draining until nothing is pending, can return before the worker has posted back. The document would then still be busy and would still hold the old text.

So both helpers first loop while `LongWork::underWay()`. Each turn calls `processEvents` with `WaitForMoreEvents` and a 5 ms limit, but Qt ignores that flag in this overload, so the loop does not block and can spin while the work goes on. After that the existing draining and repaint run unchanged. The benchmark path needs the same wait. The gtest helper probably suits a bounded wait, through `QTest::qWaitFor`, better. The loop has no timeout here, so a worker that never ends would hang these helpers. Existing tests that settle after Pack or Unpack should now see the packed text and an editable document again.